Zone stepping looks up main-window controls by string names such as "Xmirr" and "band", and passes the window name as text to the scroll helpers. A misspelt name only shows up at run time. The goal is lookups that the compiler checks, matching the rest of the code base, which is moving to typed control identifiers.

ZoneStep reads the mirror X position through t.mainControl("Xmirr"). It builds QString literals for "MainWindow" and "band" and hands them to setScrollRange and setScrollValue. It also fetches the band bar by name to compare its max with pos_zone_p. Other code (the jog tables, ZoneAnalysis, the tests) is switching to ControlId values such as MainWindow::band, indexed through t.ui[...] or Form's operator[]. The scroll helpers now take a ControlId instead of a window and control string pair. So I look the control up with t.ui[MainWindow::Xmirr] and t.ui[MainWindow::band], and pass MainWindow::band straight to the helpers.

The behaviour must not change. The range widens only when b.max < pos_zone_p, keeping b.min as the floor, and then the value is set to pos_zone_p. This file probably needs the main-window ids header unless it already comes in another way. Existing zone-step tests should still pass and should pin down that band's range grows and its value follows pos_zone_p.